The poker hand-classification test table is out of step with the formatter. Its trailing comments sit at ragged columns, so running the formatter over the file produces edits. The same kind of drift appears in other test and source files in the tree. The file should be left exactly as the formatter would write it, with no change to any test case, so that formatting checks are clean and later diffs carry only real edits.

The kCases array pairs each five-card hand with two expected categories, and several rows carry a trailing note such as "ace-high, mixed suits" or "nor jack-to-ace". The formatter aligns the trailing comments of consecutive lines into one column. Here the notes were placed by hand. In the first block, the comments on the two ace-high straight rows stop one column short of the comment on the "ace low" straight-flush row just below them. Further down, the comments on the "ace-to-four" and "jack-to-ace" rows sit right after their short entries, while the two kFourToOutsideStraight rows just above have theirs much further right. That is why the formatter wants to touch the file.

I am only moving whitespace so that each run of consecutive comments shares the column the formatter picks. That means padding the short rows out to match their neighbours, not reflowing the table or splitting long rows. Hand strings, expected categories and comment wording all stay the same, so classification coverage is unchanged. The other files get the same treatment: include order, trailing-comment alignment and rejoining or wrapping lines at the column limit. The test cases themselves pin nothing new. The check that matters is that the formatter leaves the file unchanged and the suite still builds and runs the same cases.